The tool offers "sheet" and paint subcommands, but there is no way to just validate inputs without producing output. Users want a `check` subcommand that reports problems and exits with a status. That way they can catch mistakes early, for example in scripts or CI.

Right now main dispatches on the first argument. When it is "sheet", it hands off to RunSheetCommand with the artwork folder derived from ThisProgram(). Anything else falls through to ReadOptions over kOptions and then, probably, into painting. A user typing "check" would therefore hit the generic option parser and get an unhelpful error or an unintended paint. The fix follows the existing sheet pattern: a separate early branch that calls RunCheckCommand with the full arguments vector plus stdout and stderr, and returns its result as the exit code. Folding "check" into kOptions as a flag would mix validation into the paint path, and that path's output behaviour is not what I want here.

The new function has no obvious need for the artwork folder, so I don't pass one. That choice still needs confirming against what check actually inspects. A new check_command header and source file have to be added to the build. Tests should cover three things: "check" reaching RunCheckCommand, its return value becoming the exit code, and "check" with no further arguments being handled there rather than by ReadOptions.